A machine should be known by one device id everywhere, and today it is not. Each server, and each OCS or GLPI inventory file, gets an id of its own. Each user who runs the report on the same machine gets a different id. Several first runs started at the same moment can each invent their own id. On top of that, a report run that is killed while writing an inventory file leaves its half-written temporary file next to the real one.

What is wanted:
- One id per machine, whatever it sends or writes and in any order.
- A machine-wide state folder that is used in preference to a user's own folder once it exists, and that takes over the id the user already had.
- Runs at the same time that agree on a single id.
- Leftover temporary files from killed runs cleaned up, while unrelated files such as a .bak copy are left alone.

The report tests run the binary with XDG_STATE_HOME pointing at dir/state, and nothing else. So every run of a test shares one per-user state folder, and there is no way to play a second user or a machine-wide folder. I want run() to take the name of the state folder, defaulting to "state". I also want every run to set TALLYQUEST_SYSTEM_STATE to dir/system, so the machine's own folder exists only when a test creates it. I am moving the shell prefix into command() so that a test can build several concurrent invocations with the same environment. quote becomes a small static member so that both helpers can use it.

The root need is that ids are currently keyed per server. The state-folder unit test still expects another server to give the machine a fresh id. Inventory files probably get yet another id, and each user's folder is independent. From the administrator's side, one PC then shows up as several machines. The cleaner fix is to drop the per-destination id and to give the state code an ordered list of folders, machine folder first. Keeping per-server ids and trying to reconcile them afterwards would be messier. When the machine folder exists and holds no id yet, the user's id should be adopted into it, so the first user's history is not thrown away.

The new OneMachineOneId test has to pin this down end to end:
- A GLPI file, a server send and an OCS file, in that order, all carry the same DEVICEID.
- A second user ("bob") run before the system folder exists gets an id of his own.
- I then overwrite bob's .deviceid file with a clearly different id and create dir/system.
- A run by the first user should seed the system folder with his id.
- Bob's next run must send that id too, not the one in his own folder.

That checks both that the machine folder wins and which id it adopts.

Concurrency is the other edge. Ten first runs launched in the background from a brand-new state folder ("fresh"), after removing the system folder, must all send one id. Without some lock in the state folder, two runs could each see no id and reserve different ones. The server is set up with 14 replies: four earlier sends plus these ten. I assert the request count before reading ids. sentId currently calls requests().at(n), which would throw and hide the real failure, so I am making it return "none" when n is out of range.

Inventory files are probably written through a temporary sibling and a rename. A run killed midway leaves names like inv.xml followed by a dot and a short random suffix. InventoryFilesInsteadOfAServer should plant such leftovers, inv.xml.Ab12Cd and inv.json.Zz99Yy, and expect them gone after a run. It should also plant inv.xml.bak and expect it to survive. The cleanup must match only the temporary-name shape, never a user's backup. Whether that shape is exactly six letters or digits needs a look in the writer.

Beyond these tests, the unit tests of the state folder must follow. The server-key case now expects the same id for another server and for "file". The file count becomes two per id plus the lock. The state object's constructor now takes the list of folders with a flag, and the tests construct it that way.